The slave's send task polls. While work is left it wakes every 10 ms. With nothing queued it still wakes every link step wait, and it can block inside the link for an ASDU the link cannot take yet. This burns CPU on idle connections and adds latency. The task should rest until there is really something to do: an ASDU is queued, the link has room or changes state, or a stop comes. It should then act at once.

Today RunSend waits on m_workSignal under m_workMutex. The wait lasts kSendPause while m_more says work is left, and kIdleWait otherwise. Then it calls HandOver(kStepWaitMs), which blocks in QueueAsdu for up to kStepWaitMs for the link to take the pending ASDU. Afterwards it runs SendQueued and recomputes m_more through HasWork, which walks every station queue under the queue map's mutex. The cost is timed wake-ups whether or not anything happened, plus a blocking hand-over that ties the task up while the master withholds acknowledgements. The link now lets an application register tasks it wakes when its send queue has room again, on every change of state and on a stop. That makes the condition variable, m_work, m_more and HasWork unnecessary. Signal only needs to wake m_sendTask. RunSend can then do one non-blocking pass of SendQueued under m_mutex and park with no time limit. HandOver loses its wait argument and always offers with 0 ms. The one place that still needs a timeout is a slave that is not running: its state change does not come through the link, so I park it for kStepWaitMs.

The constructor must call SetQueueTasks before Open so the link knows the tasks. The header drops its mutex and condition variable includes. I describe the no-waiting rule in the file comment. The master side moves to parking the same way.

A test should check a few things. A queued ASDU goes out promptly. An ASDU refused for a full window goes out once an acknowledgement arrives, with no further signal. An idle send task does not spin, and a stop ends it.